The double-dummy solver's quick trick count misses the easy case where partner can ruff a suit the leader holds and neither opponent can. Positions that hinge on such a ruff go to full search and run slower. The search's move ordering should also reuse the move that previously decided a class of positions more often, not only when it matches the hinted suit.

Today the quick count credits only top-card tricks. These are the leader's, or partner's after crossing to partner's top card of a suit, or, when no opponent can ruff, the leader's and then partner's. In a suit contract it draws trumps first and counts side suits only while no opponent can ruff. When that comes up short, a position where the leader can lead a suit partner is void in, with partner still holding trumps and both opponents unable to ruff, falls through to the search. I want to add one fallback trick for exactly that case. It is only one trick, because after the ruff the lead moves to partner and nothing further is guaranteed. Like the other counts, it should stop at the tricks needed and name only the cards it rests on. Probably that means partner's trump plus the leader's card in the suit.

Edge cases: the opponents' "can't ruff" test must cover both opponents, whether by following suit or by having no trumps. In notrump the case never applies. For move ordering, the remembered deciding move should go second when it is not of the hinted suit, rather than be ignored. Tests should check a position settled by this ruff trick alone, and check that an opponent's overruff blocks it.